The commands that try out a gateway file from the shell don't act the way the real send job does. A run has no way to pick an account from the file's account file. It doesn't fall back to the [Gateway] Username and Password as the job does, and it never says which user it ended up with. Text from a fetched page or a file also goes to the terminal raw, so stray control bytes can garble the screen. Log entries can only be echoed whole, not reused elsewhere without their time stamps. Tool output should match the job's behaviour and stay readable.

Today the only shared helper here for terminal output is EchoLog. It copies each log entry into a std::string, skips the first 28 characters (the ctime stamp plus four blanks) when the entry is that long, and writes the rest to stderr. That stamp-stripping is locked inside the observer. I want the same text for other uses, so I am splitting it into a LogText function that returns a pointer into the entry. Using strlen avoids a copy and gives the same length test as the string size did. Entries shorter than the stamp come back whole. An entry of exactly 28 characters gives an empty string.

For page and file text, I am adding ShownText. It turns bytes below 0x20 and the byte 0x7F into a literal \xNN with uppercase hex. Newline and tab are kept only when keepBreaks is set, so one-line fields can be shown flat and bodies can keep their layout. Bytes at 0x80 and above pass through untouched, because escaping them would mangle UTF-8. A test should pin down ESC, DEL, NUL, tab and newline with the flag both on and off, and a multibyte character left intact.

The larger piece is ChooseAccount. It resets the Credentials and then tries account N of the account file that AccountFilePath finds, where N is the given number if positive and 1 otherwise. If ReadAccount succeeds, it fills user and password and prints which account, file and user it used. If an explicit N fails, that is an error and it returns false. The message covers the case where the file has no account file at all. If no explicit account was asked for, it falls back to the profile's [Gateway] Username and Password. Each is read up to kFieldLimit + 1, and I still need to check where that constant lives and that it is reachable through the new includes. Empty values leave the optional unset, so $User and $Pass stay empty, and stderr says so when the Username is empty. Keeping the fields optional lets callers tell "not given" apart from an empty string.

The header needs the Credentials struct and the declarations, plus <optional> and <string>, which I should confirm. The callers in the command code still need a look so that they pass the account number through and stop early on false. Tests should cover an explicit missing account returning false, and a default run with no account 1 falling back to the profile. They should also cover a profile with no Username reporting empty credentials.